The desktop's controls give no hint when the pointer rests on them. The channel box, the snapshot, full-screen, history and settings buttons, and the row of PTZ buttons over the video show only short labels or symbols. They also don't tell anyone that most of them have keyboard equivalents, such as number keys for cameras, S for snapshot, F or F11 for full screen, and the arrow keys for pan and tilt. Each control should show a short hover hint that names its keys. The hint should follow the chosen language, English or Chinese, and change when the user switches language.

Today `CreateDesktopControls` makes the desktop buttons from `DesktopButtons()` and the PTZ overlay buttons from `kPtzTexts`, each with a short text. Nothing attaches a hover hint. The `Window` interface has no way to set one, so the shortcuts that `ProcessWindowMessage` handles are invisible unless someone already knows them. The language switch path in `ProcessWindowMessage` already re-applies the button texts with `SetControlText`, so a second, parallel kind of text has to follow the same switch.

First the platform layer needs a call. I'll add a virtual `SetControlTip(id, tip)` to `Window` with an empty default body, so any backend that doesn't care keeps compiling. `QtWindow` maps it to `setToolTip`, and `MemoryWindow` stores it in the control's state so tests can read it back. In the main window, I'll keep one table of id, English text and Chinese text covering the channel box, the four bar buttons, and the ten PTZ overlay ids from `kIdPtzOverlayFirst` onward, in the order of `kPtzButtons`. A `static_assert` ties the table's length to `5 + kPtzButtons.size()`. Adding a PTZ button without a tip then fails the build. That catches a count mismatch but not a wrong order, so I'll write the order down in a comment beside the table. One loop applies it with `Tr`.

I could put the tips into `ButtonSpec` next to the button texts. But the channel box and the PTZ overlays are not created from `DesktopButtons()`, so one flat table keyed by control id covers everything in one place. The apply function is called in two places: at the end of `CreateDesktopControls`, and in the language-change branch right after the texts are reset. To avoid pushing fifteen identical tooltips on every refresh, I'll cache the language last applied in `tipsEnglish_`. It starts at -1 so the first call always writes. The function also returns early when `desktop_` is false, because the controls only exist in desktop mode. That means `desktop_` must already be true when `CreateDesktopControls` runs. I still need to check that order, or the first call would silently do nothing.

The cache has one edge case. If the controls were ever destroyed and created again in the same language, the cached value would skip the reapply. In the current flow the controls are created once, but it is worth keeping in mind. Unknown ids are ignored by both backends, so a missing PTZ control costs nothing.

The test in `DesktopBarTexts` should pin down both languages. Under Chinese, the snapshot button's tip should read "抓拍当前画面 (S)". After `SetEnglishTexts()`, a refresh and a pump, the same control should read "Snapshot of the picture (S)", and an overlay id such as `kIdPtzOverlayFirst + 2` should read "Pan left (left arrow)". The overlay check shows that the tips reach the PTZ overlay ids.